The test sources don't match the project's formatting conventions. Include blocks are out of order, and some statements run past the line-length limit. Single-statement loop bodies also sit on the same line as the loop header. Bring the test files into line with the formatter so that later diffs show only real changes.

This test file includes "czech_main.h" and "editor_rig.h" ahead of the "app/..." headers, so the includes are not in plain sorted order. The QCOMPARE on rig.prompts.texts() that checks the two "Sériový port ... nelze otevřít." prompts also runs long. The sibling test files have the same kinds of drift: one-line for-loops, long QCOMPARE calls, packed initializer lists and long QTest::newRow chains. The cause is formatting only, so I'll just apply the formatter's output rather than hand-tune each line. That way a later run of the formatter stays quiet.

The includes get re-sorted so the local headers fall between "app/windows.h" and "params/...". Nothing in these headers should depend on include order, but a clean build will confirm that. The long comparison wraps between the two prompt strings. No logic, strings or expected values change. The check is that the same tests build and pass with unchanged results.